The key-script parsing code and the keyboard emulation code are out of step with the project's formatting style. The named-key table packs three entries per line with hand-aligned padding. Some conditions and single-statement loops run past the column limit. Switch cases and one-line function bodies are squeezed onto single lines. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The wanted outcome is that both files match what the formatter produces, with no change in behaviour.

The named-key table, kNamedKeys, holds 18 entries. Each entry is a name, a virtual key, and a character code, or -1 when there is no character code. They are laid out three to a row with manual spacing. The check in named() that accepts a single letter or digit after the modifiers is one long line. In the keyboard file, kExtendedKeys has column padding that the formatter would set differently. kLetterScanCodes is wrapped in a way the formatter would not choose. dotBit puts each case and its return on one line. isLetterKey is a one-line function. The queue-shifting loop in pop() and the capitalisation line in applySignRules both go past the limit. None of this is a bug. It is drift from the formatter, and it makes every later formatting run noisy.

I am letting the formatter decide the layout rather than hand-aligning the tables again, because hand alignment is exactly what drifts. For kNamedKeys the formatter lays out one entry per line. That is longer, but it is stable and easy to diff when a key is added. The long conditions get broken after the logical operator. The single-statement bodies of the for loop and the if move onto their own indented line without gaining braces, which keeps the meaning the same.

The main risk is a change in meaning slipping in during the reflow. I will check that every table entry keeps its values and its order. kNamedKeys still has 18 entries, kExtendedKeys 22, and kLetterScanCodes 26. The dotBit mappings must stay the same: F=1, D=2, S=4, J=8, K=16, L=32, Space=64, and 0 otherwise. The existing tests for parsing named keys and for keyboard translation should pass unchanged, which shows the work is purely cosmetic. A formatter check in CI would keep the files from drifting again.